The import window and the `yubinbox import` command each drive the import protocol on their own: loading, 実行, 終了, and the questions before older data replaces newer. Each also keeps its own copy of the messages and state. The command line cannot tell which engines finished, or whether the business-office import was refused. Both front ends should share one protocol and report results as values.

Today mdInport::InportRun returns nothing. A caller learns what happened only by reading view captions. It also cannot tell a refused business-office import apart from a finished one. In the refused case the 都道府県 count is not 47, and the index and key stay dropped. The command line copies the "nothing chosen" text and the y/N confirmation itself. The window probably holds its own compact-on-exit flag and file-chooser state, which mdInport::ResetState never clears. So a second window or command-line run could inherit stale state.

I want a session object that sits under both front ends. To do that, InportRun should return a small RunReport. It records which engines finished: set right after InportKenAll or InportJigyosyo returns, so a thrown error leaves them unset. It also records officeRefused, set where recreateKeys turns false. blnCompact moves into mdInport, and ResetState clears it along with the rest. I'd rather return values than add query methods on the view, since the session turns them straight into RunOutcome. Tests should check the refusal path (officeRefused set, office not imported) and that ResetState clears blnCompact.